The shell needs an automatic update check that starts a few seconds after launch. That check must wait without holding a worker from the pool. Today the app can only run tasks on the worker pool. It has no way to run a long-waiting body on a dedicated thread, and no way to report when such a thread cannot be started.

Right now the only way the app interface runs a task is `spawn`, which hands it to the worker pool. The delayed update check sleeps before it does anything. Putting that wait on the pool would tie up a worker for its whole length, so the check wants a thread of its own that is never joined. I'll add `start_thread` to the app interface. It returns a Status, so setup can fail with a clear message when `std::thread` throws `std::system_error`. The Qt implementation detaches the thread and catches anything the body throws, printing it to stderr the way the pool does, so a throwing body never ends the process. The fake app stores the bodies without running them and can be told to fail, which lets the setup tests check both paths.

For the Qt app itself, the test should pin down three things. A body that throws must leave the app able to start another thread. The next body must really run. It must run on a thread other than the caller's. I'll record the thread id through a promise and compare it to the caller's id, and wait on the future rather than sleeping, so the test doesn't race.